When someone stops a single-seat install after the application is in place but before its databases are unpacked, the error list only says which databases are missing. It gives no way to add them afterwards. The message should name the exact command that installs just that single seat's databases later. That command also has to be accepted, so the database package must take a single-seat type.

Today UndoneAfterStop builds its text from the edition, the DBFileListSingle archive list and the single-seat database folder, then stops at "ihre Datenbanken fehlen." The obvious remedy is a tvinstall command line: /PACKAGE=3 /TYPE=SINGLE /EDITION=… /DIR="…" /VERYSILENT. Right now ParseSwitches rejects /TYPE for anything but package 1. Package 3 also always reads DBFileListClient and writes the server alias entries. So the hint would point at a command that fails or installs the wrong files. /TYPE=SINGLE therefore has to be accepted for package 3, and the refusal text becomes "…gilt nur für die Pakete 1 und 3." PresetPages should mark the wizard as wanting single-seat databases. RequestFromPage should take SingleSeat from the radio buttons only on the application's page, because the buttons may still hold an earlier package's choice. It should then read DBFileListSingle, and Succeeded should skip WriteAliasEntries for a single seat.

In the message the folder appears twice. The "nach" part keeps its trailing delimiter. The /DIR value is quoted and trimmed with ExcludeTrailingPathDelimiter, because a trailing backslash before a closing quote is a known hazard on Windows command lines. The stop test must pin the full text, including the quoted folder without the trailing slash. The switches test must show that /TYPE on package 4 is still refused, with the new wording.